When a helper script writes a NUL byte, the console reader drops everything after it in that read, including later whole lines. A final "State=Success" that arrives in the same read is then lost. A NUL should end only its own line's text.

Today readConsole cuts each chunk at its first NUL before handing it to the line reader. That is meant to discard garbage after a NUL, but it works per read, not per line. With "Progress=0.5\0junk\nState=Success\n" in a single read, the final State line never reaches handleLine, so the run ends without the success event. Whether it shows up depends on how the pipe happens to split the output.

I would rather pass the whole chunk to lines.Append and let ConsoleLineReader drop a line's text from the NUL up to the newline. The reader already knows where lines end, and it can carry the "skip until newline" state across reads. That case, "a\0b" then "c\nd\n", should give "a" and "d". A trailing "rest\0" should leave "rest" pending. Besides the reader cases, I want a run-level test for both the Package and Uninstaller runners. It should feed both lines in one printf and check that the last event is the matching success code.